When a host asks for the VST2 program or bank chunk from more than one thread at once, one request can replace the buffer whose pointer another request has just handed back. That host then saves a corrupt or torn state. Each caller must keep a valid chunk until it makes its own next request.

Today GetProgramChunk saves into a local ByteChunk, takes plug.mStateMutex, moves the result into the single member mState, and returns mState's bytes. The lock only covers the move and the taking of the pointer and size. The host reads through the returned pointer after the lock is released, so a second thread's request can move new bytes into mState, or free the old buffer, while the first host thread is still copying. GetBankChunk has no lock at all: SaveState writes straight into the shared mBankState, so two concurrent bank requests can even write into the same chunk.

I will give each calling thread its own chunk, one set for programs and one for banks, through a per-thread holder: mProgramChunks and mBankChunks with ForThisThread(). A wider lock cannot work, because the host reads the buffer after the call returns. With per-thread chunks, the pointer stays valid until the same thread asks again. That is the lifetime hosts can count on. SaveState writes into the thread's own chunk, so the mutex in this path is no longer needed. The member declarations need to change to match, and the per-thread container type still needs a look: it must exist, and it should probably hand out stable references.

A test should fire program and bank chunk requests from several threads at once, alongside audio. Each returned buffer should stay byte-equal to a fresh save until that thread asks again. The existing three-thread test is probably the place for this.